The test for signals routed through the console control handler relies on a helper that starts a shell running grep over its own status and expects the report to begin with the SigBlk line. The helper should report the spawned program's own status without depending on a shell pipeline, and the test should still check reliably that SIGINT, SIGHUP and SIGTERM are not blocked.

Right now the test reads the report into an istringstream, pulls the first token into a field and parses the next one as hex. It expects that token to be "SigBlk:". That works only because the helper ran /bin/sh -c with grep, which writes just that one line. I'm changing the helper so that ShellExecuteEx starts /bin/cp to copy /proc/self/status directly to the file. The report then holds the whole status file, with SigBlk somewhere in the middle, and the token-based parse would read the first line instead.

In the test I search the report for "\nSigBlk:". The leading newline keeps the match to the start of a line, and SigBlk is never the first line of the status. If it is missing, I fail with ASSERT_NE and print the report contents. Otherwise I parse with stoull in base 16 from eight characters past the match, which is the newline plus "SigBlk:". stoull skips the tab before the value. The per-signal mask checks stay the same.